Pages shown in the embedded web view go out with the web engine's own default User-Agent and Accept-Language. The app's other requests name the app and the person's language. Web page requests should identify the app and language the same way, so servers see one consistent client.

Right now WebEnginePlugin::start takes only the engine's command-line arguments. makeProfile sets up cache, cookies and spell check, but it never touches the profile's user agent or accept-language. So Chromium's defaults go out with every page request. Meanwhile the HTTP side is moving to a shared HttpIdentity, and the geo service already leaves those two headers to it. The clean fix is to pass the header fields through the backend interface. WebEngineLoader fetches HttpIdentity::headerFields() and passes it in. The plugin doesn't depend on HttpIdentity itself, which keeps the plugin boundary thin.

Changing start's signature breaks the plugin ABI, so the interface iid goes from /3 to /4. In start I match the names case-insensitively, keep User-Agent and Accept-Language in m_userAgent and m_acceptLanguage, and let makeProfile apply each one only when it is non-empty. That way a missing field keeps the engine's default. I parse before the early return on m_shutDown. A test should check that a profile picks up the given values and ignores other fields.